The roll reader runs in real mode, and its stack grows down from the top of its segment into whatever space the builder leaves after the loaded image. Today no test checks how deep that stack actually goes on the reader's heaviest paths. Those paths are the print dialog, a printer error with retry, and the quit confirmation. If the stack outgrows the space the builder keeps, it silently corrupts the program. We want a test that fails when the reader's stack use exceeds that reserve, and that records how much it used.

The scenario tests drive the reader through keys and compare screens and printer output, but nothing watches memory above the image. I want a helper in the reader test support code, a StackMeter. Before the run, it fills every byte from the image end up to 0x10000 in the program segment with a marker value, 0xA5. After the run, it scans upward from the image end to the first byte that no longer holds the marker, and reports 0x10000 minus that position as the bytes used. The image end is load_offset plus the file size minus program_header_size, so the helper's source needs program_file.h. This is a high-water mark taken after the fact, which avoids instrumenting every push in the engine. A real stack byte that happens to equal 0xA5 at the deepest point would undercount slightly, which I accept.

The test builds a 40-line roll with ask_before_quit set, so the quit box is reached. It makes lpt1 time out 4 times so the error box and a retry happen. It sends keys through print, error, and quit. It asserts that the run terminates, that some bytes still reach the printer, and that used() stays within machine::stack_reserve. It also records stack_bytes as a property so growth over time can be followed.